The command-list parser treats a quoted "," or "]" as if it were the bare symbol. A string value such as "," ends the command, and ']' quoted inside a bracket form closes it. Quoted text should always be an ordinary value. Only the real symbols should separate commands or close the bracket form.

Right now `TcmdListParser::Parse` tests separators and the bracket's end with the `is` lambda. That lambda only checks that the token is one character long and that the character in the source text at the token's start matches. It never looks at the token kind. So a quoted "," is caught as the command separator, and a quoted "]" after `[v` or `[v=w` is taken as the closing bracket. Probably this happens because the token's start points at the inner character rather than at the quote. I'll add a small `isSymbol` helper that also requires `kindOf(i) == tkSymbol`. I'll use it only where "," and "]" are tested. I won't tighten `is` itself, because other call sites may depend on its looser behaviour, and changing them all needs a separate look.

Tests should check several things. `a=1","b=2` must stay one command with two items, with `b` equal to "2". `a=1{,}b=2` must also be one command. `p=[v"]"` and `p=[v=w']'` must raise a syntax error, since the form never closes. The existing bracket and separator cases should keep passing.